Typing in the trip log window gets slow once the log is long. Today every keystroke turns the whole window text back into the log's bytes. Editing should stay responsive with a long log, while saving, appending and reading the log still see the user's latest edits.

Right now TTripLog keeps text_ as the only copy. Text() just returns it, and Edited(text) requires the caller to hand over the full byte string. The window's Memo1Change probably converts the whole document on each textChanged signal, so the cost of every keystroke grows with the length of the log. What I want instead is for an edit to only record that the view holds newer text. The conversion should happen later, when someone asks for Text(). So I am adding EditedInView() and SetEditSource(), where the source is a callback that produces the bytes on demand. Text() stays const, so text_ and a pending-edits flag become mutable.

There are several edge cases. EditedInView with no source set should not mark anything pending, though LogDirty should still be set. Replace and Edited should clear the pending flag. Append must pull the pending edits in before it appends, or the edits would be lost. SetEditSource should flush through the old source before it swaps sources, because the destructor clears it. Tests should check that edits show up in Text() and survive an Append, and that a Replace wins over them.